The playlist tests no longer match how the window keeps its playlist. The lists, the current index and the audio-look check have moved out of the app delegate, and the playlist table now gets its own item model. The tests should follow that model's signals, and check that it stays consistent through every change, not only that the lists hold the right entries. The randomized playlist test also picks a fresh seed on every run and always runs 10000 sequences. It should be repeatable by default and quicker, while still letting someone ask for more sequences, or another seed, when hunting a bug.

The tests reach into the app delegate through an access() helper. The reset step of the random-sequence oracle replaces mediaPlaylist() and mediaPreviews() with fresh shared lists and assigns mediaIndex() through a reference. Those members now live in a Playlist object: the delegate calls _playlist.create() at launch and sets the index with _playlist.setMediaIndex(). So I reset through access().playlist().create() and set the index through access().setMediaIndex(). The additions test that assigned the index inline inside at() gets split: first set index 1, then read entry 1. The accessor probably needs to expose these two calls, and I still need to look at that.

The oracle struct is called PlaylistModel, but the delegate now uses a real PlaylistModel class for the table. Even if the test never includes that header, two different meanings of one name in the same test will confuse readers and could collide. I rename the struct to ExpectedPlaylist, since it describes what the playlist should hold, and update where the random test creates it.

hasAudioLook has left AppDelegate and moved onto a MediaClassifier. In the classification test I build a classifier and give it the delegate's supportedVideoFormats() and supportedAudioFormats(), so it uses the same lists the launch stores. The other checks, isVideoOrAudio, isAudio and panelShouldShowFilename, stay on the delegate.

The filter test spies on AppDelegate::playlistReloaded and expects one emission per applyFilter. Now that the table is driven by an item model, what matters is what the view hears. I spy on modelReset of access().playlistTableView()->model() instead and keep the expectation of exactly one. A filter change that resets twice, or not at all, would now show up as a test failure.

The bigger gain is in randomSequencesKeepTheRules. I attach a QAbstractItemModelTester in QtTest failure mode to the table's model for the whole run. The entry checks only compare final contents. The tester also catches inserts, removals and resets whose signals disagree with the row counts, and that is exactly what a hand-written model can get wrong. It lives on the stack for the duration of the loop, across every model.reset(), so each create() and index change is also validated.

I also pin down the run. The master seed falls back to a fixed constant instead of QRandomGenerator::global(). A failure in CI is then reproducible without reading the log, and GLAZE_PLAYLIST_SEED still overrides it. I also cut the default from 10000 sequences to 1000, because the tester adds cost to every signal. GLAZE_PLAYLIST_SEQUENCES sets the count when it is present, and I track that with its own flag, like the seed. Each sequence still seeds with masterSeed plus its number, and the logged seed line stays, so replaying one failing sequence works as before. Together these pin down three things: the table model behaves correctly throughout, a filter change produces exactly one reset, and the audio look comes from the classifier configured with the launch's format lists.